JobQueue's stop() has no test for its contract in async mode. Stopping should block until jobs already executing have finished. It should not run or drop jobs that are still queued, and those jobs should run once the queue is started again. Without a test, a change to stop could quietly break callers that depend on this.

In async mode, stop() is expected to wait for in-flight jobs and leave queued work untouched for a later start(). I want to pin this down with the same helpers the other tests use: Gate, Counter, kQuietPeriod and kBound. I set MaxConcurrentJobs to 2 and enqueue two jobs that block on a gate. That makes a third job certain to stay queued and not race into execution. I wait until both blockers are counted as running, then call stop() from a std::async task so the test thread can see whether stop is blocking.

The test needs to check several things. While the gate is closed, stop must not return within the quiet period. After the gate opens, it must return within the bound. After stop, the statistics should show zero executing jobs and one queued job, and the third job's counter must still be zero. Finally, start() must let the queued job run. The quiet-period check can only show that stop did not return early, not that it never would. The bounded wait is what catches a hang.